The tests for stray bytes that arrive while a test plan waits are timed from the moment the simulated board is set up, not from anything the CLI does. The bytes are meant to land inside the plan's wait and before its reading. But how long the CLI process takes to start and open the port varies, so they may arrive before the link exists or outside the wait. The three cases built on this should be timed from the board's own exchange with the CLI, so they test the discard behaviour reliably on slow and fast machines alike.

In the StrayBytesBeforeReading case, the test calls board.sendUnsolicited with the 0x55 bytes and a delay of 100 ms as soon as the board is set up. Each plan starts with a wait of 300 ms and then reads inputs. The comment claims the bytes land "well inside the plan's first step", but nothing ties the 100 ms to the plan. The timer starts before the CLI binary is even launched. If startup and port opening take close to or more than 100 ms, the bytes may come before the CLI listens, or at an odd moment relative to the wait. The rows then check something other than what they describe, and their outcome depends on how fast the machine is.

I want an anchor that both sides share. The board sees requests, so the first request is that anchor. Each plan first sends [0, 0, 0], and the board's reply script schedules the stray bytes 200 ms after request number 0. It returns std::nullopt, which I expect leaves the normal reply in place, so the send step still gets a proper answer. The wait grows to 400 ms, so the bytes fall roughly in the middle of it. That leaves margin on both sides: the first reply has long been read when they arrive, so they cannot mix into it, and the reading after the wait is still far off. I prefer this to raising the fixed delay, which would only move the race. I also prefer it to guessing at process startup time.

Edge cases: only request 0 triggers the bytes, so the later reading gets a clean reply unless the bytes are left in the buffer. That is exactly what the rows probe. The lambda captures board by reference, which is fine because board outlives the run inside the test function. The inline comments on the enum value and the switch case need to say the new timing, on the board's own clock.

The rows themselves stay as they were. Eight bytes before a reading still pass with the logged line "verworfen: 8 Bytes". Three stray bytes must not fail a quiet board expecting B, C, D of zero. They also must not make B read as 0x55, so that plan still ends "NICHT BESTANDEN" with exit code 1. The added send step means each plan now receives one more reply. The expected inputs are the board's own, so I expect the verdicts are unaffected, but I should confirm that an unchecked send step does not change the counts the verdict line reports.